When two object streams each keep their /Length in the other, what the reader returns depends on which object is asked for first. The first stream's Length is fetched from the second stream. The second stream's own Length needs the first, which is still being read, so its end is searched for and it reads correctly. The first stream is then cut at whatever wrong number the second holds. The same file should give the same objects whatever the access order, with every such stream read to its endstream. Checking where a stream ends should also not have to scan the whole file in the usual case.

In `parse_object_at`, the branch that reads /Length from the dictionary resolves it with `try_resolve_shared` and trusts any positive value that fits in the remaining data. A reference that resolves into an object stream is therefore used without question. With a ring of object streams whose Lengths lie in one another, the stream met first gets a value read from a partner that was itself parsed with a searched end. That value may be nowhere near the real end, so the stream is truncated, and which one breaks depends on fetch order.

I do not want to detect the ring itself, since it can be deeper than fetches nest. Instead I trust a referenced Length only when it can be checked or when the ring cannot arise. It stands if endstream follows `start + end`, or if the referenced object is not stored in an object stream. For the second case I'll add `stored_in_object_stream`, which looks the id up in `lookup_` and its section's entry. It returns true when the sections do not list the object, because such an object can only be found in an object stream. It also returns true when the entry is missing or is marked `in_stream`. A direct integer Length is still trusted as before, and I avoid resolving a non-reference at all. When nothing is trusted, the existing fall-back to `endstream_length` does the search.

This calls `endstream_follows` more often. That function currently builds `endstream_marks()`, which scans the whole file on first use. I'll add a fast path in front of it: skip an optional CR, then an optional LF, and accept if "endstream" starts there. That is the common layout. The marks lookup stays as the fallback for other whitespace before the keyword, so the answer for those cases is unchanged.

The test should build a file with object streams 2 and 3, each holding the other's Length as a wrong value (3), plus one named dictionary each. It then reads object 6 before 7, and 7 before 6, in fresh documents, and expects both names correct either way. Building the file by hand with a cross-reference stream keeps the entries of type 2 exact.